Clicking a message in the Debug results list jumps to its line, but the caret always lands at the start of that line, and the column the user was working at is lost. The caret should go to the message's line and keep its current column. Separately, the run controller needs a place in the home folder where it can keep preview files.

Today the SourceRequested handler opens the named file, or uses the current document when the name is empty. If it gets a document and a positive line, it calls ShowHit with column 1. Any horizontal position the user had is thrown away. I will read the document's caret column through TEditorPositions and pass column plus one to ShowHit. The caret's Column is probably zero-based, and the old literal 1 suggests ShowHit counts columns from one. I restructure the handler to return early on a missing document or a non-positive line, so the behaviour stays the same in those cases. One edge case is a target line shorter than the kept column. Whether ShowHit clamps or spills onto the next line still needs a look. For a file that has just been opened, the caret is probably at 0, so the caret ends up at the line start as before.

RunController also gets a new constructor argument, app.HomePath("PreviewFiles.txt"). Its constructor and any other callers have to change to match. A test should click a debug message while the caret sits mid-line and check that the caret ends on the message's line at the same column. It should also cover a message that points to another file.